The mouse input decides on its own which empty square a selected piece can reach, with a distance test written locally, and repeats the whole destination condition in two places: the cursor feedback and the click handler. The rules have their own notion of reach. The hand cursor and the accepted clicks should follow the rules exactly, so that a human can never be offered or refused a destination the rules judge otherwise. They should also stay in step if the rules change.

Today a local APortee in the anonymous namespace compares the column and row distances from the selected source in CoupCourant against 2 with std::abs. PlateauMouseMove and PlateauClick each test "Selection && v == VORPEX_VIDE && APortee(c, r)" separately. This is a second copy of the movement rule. Nothing ties it to Regles, so the cursor and the clicks can drift from what Regles accepts. The two call sites can also drift from each other. The other board code is moving the same way: JoueCoup now takes the resulting board and conversions from the rules instead of working them out itself. The input should do likewise.

I'll replace the helper with one predicate, EstDestination. It requires a selection and an empty square, then builds the candidate move from the source in CoupCourant to (c, r) with TCoupFait and asks Regles::APortee about it. Both handlers call it, and std::abs and <cstdlib> are no longer needed. I won't recheck that the source still holds the player's piece, because the board cannot change while the human is choosing. I'll note that in a comment rather than call the fuller legality check. Negative c or r is already filtered in PlateauMouseMove, and the narrowing to uint8_t relies on in-board coordinates, which PlateauClick probably guarantees too; that needs a look. A test should pin down that, after a selection, the hand cursor and an accepted click appear on exactly the squares for which the rules accept the move, and nowhere else.